Long markdown documents with big tables use too much memory, and they stall while streaming in. Today every table part keeps its full rich-text HTML for the whole life of the document. Any rows laid out on a background thread also stay tied to whatever memory they were built in. The goal is for table rows to stay compact until they are actually drawn. Rows built off the main thread should come back as standalone copies. A row that hasn't changed should reuse the row already held instead of being stored a second time.

Right now a Text block holds its finished HTML in `html`. For a table part, that string carries the full `<table>` markup with its attributes and widths on the first row's cells, and each part is kept forever. The table markup is mostly the same across parts; only the cells differ. I want table-part blocks to keep two things: a compact cell string, with cells ended by 0x1f and rows by 0x1e, and a shared pointer to a `MarkdownTableShape` that all parts of one table point to. The block also needs `header` so the first part knows it leads with the header row. Then a `richText()` accessor builds the HTML only at draw time, and it returns plain `html` for ordinary text. I prefer this to caching the expanded HTML, because the whole point is not to hold the expanded form.

That affects several other places. `operator==` has to compare `tableCells` and the pointed-to shape, not just the pointer. The size estimate has to read the compact string and count each 0x1e as a line. Every renderer that reads `html` directly needs a look, and probably should switch to `richText()`.

For background layout I also want to declare `detachedMarkdownRows(rows, previous)`. It deep-copies rows into the current heap, so rows built inside a parse heap outlive it. Where a row equals the row at the same index in `previous`, it takes that existing row and shares its memory. Tests should pin a few things down. `richText()` of a table part should match the old full-table output, including the header on the first part only. The cell and row separators must never be confused with literal 0x1e or 0x1f characters in the text. Equal rows should come back sharing memory after detaching.